The test where a stale announcement must not be taken for the answer that was asked for relies on a fixed 20 ms sleep. That sleep can expire before the station has actually put the announcement on the net, so the test is timing-dependent and flaky. It should wait until the announcement is really on its way to the bridge.

Right now the test calls Announce, sleeps 20 ms, and then starts the job, on the assumption that the host has sent the announcement by then. Nothing guarantees that, because the listening round can last up to kLongestRoundMs. Also, Web95Console::NextAnswerMs always returns nullopt, so the test has nothing to watch. I'll make NextAnswerMs return 0 while any answer is queued. The test can then use test::WaitUntil from PseudoTerminal.h and poll it under press->With until it has no value.

There is a catch. An empty queue only means the answer is on the net if ArcnetHost::SendDue holds the lock while sending, not only while calling TakeAnswers. Otherwise there is a window between taking the answer and sending it. So I'll keep the lock held across the sends. I'll also lower kLongestRoundMs to 8 so due answers go out sooner. The test should still check that the leftover answer is not mistaken for the one asked for.